When focus moves into a floating toolbar or docking bar, the main frame's caption turns inactive (grey), and the floating frames do not follow the main frame's active look. The frame and the floating windows it owns should look active or inactive together, as users expect from MFC-style applications.

Today CFrameWnd has no WM_NCACTIVATE handling. The default handling turns the main frame's caption inactive as soon as an owned floating frame takes activation. A floating mini frame also paints its own active state on its own, without regard to its owner. Subclasses such as QVTFrameWnd just pass wParam through.

I plan to add a WM_NCACTIVATE handler to CFrameWnd for top-level frames only; child frames fall through to Default. It treats the frame as active if wParam is set, or if the active window is owned by this frame and is a CMiniFrameWnd with MFS_SYNCACTIVE. That check goes in IsFloatingFrameActive. After painting, the handler calls NotifyFloatingWindows, which walks the top-level windows and sends WM_NCACTIVATE to this frame's synced floating frames.

Both helpers are public. QVTFrameWnd overrides OnNcActivate and has to call them itself. CMiniFrameWnd needs a matching handler that also stays active when its owner, or a sibling synced floating frame, is active.

Tests should cover three things:
- clicking into a floating bar keeps the main caption active;
- deactivating the app greys all the captions;
- floating frames without MFS_SYNCACTIVE keep their own state.